Settings files that a Windows editor saved as "Unicode" cannot be read today. That covers UTF-16 in either byte order, with or without a byte-order mark, and UTF-8 with a mark. The reader treats every file as Windows-1252, so sections and keys in such files are not found and their values come back wrong. A rewrite would also damage the file.

Such files should be read the way Windows' own profile functions read them. Writing a value should keep the file in the encoding and mark it came in, including characters outside Windows-1252. Files in Windows-1252 must behave exactly as before.

Today `IniFile::Parse` takes the raw bytes as the text and splits them into lines. Section names, key names and values each go through `ToUtf8`. That function returns the bytes unchanged when they are all ASCII and otherwise runs them through `Cp1252ToUtf8`. On the write side, `WriteString` turns the header, key and value into bytes with `Utf8ToCp1252`, and `Flush` writes the joined lines as they are. So the code assumes every file is Windows-1252.

A UTF-16 file breaks this completely: every other byte is zero, so "[Delta]" never parses as a header. A UTF-8 file with a mark parses, but its non-ASCII characters are decoded as Windows-1252 and come out garbled. A character such as "ł" cannot be written at all, because Windows-1252 has no slot for it.

My plan is to work out the form once, when the file is parsed, and store it as `form_`. A mark identifies UTF-8, UTF-16 LE or UTF-16 BE. When there is no mark, I check whether the first line looks like UTF-16: up to CR, LF or the end, every code unit has a zero high byte and a non-zero low byte, and there is at least one such unit. This follows the Windows rule, and it rejects a Windows-1252 file whose first line merely contains a stray zero byte. Little endian is tried before big endian. For the Unicode forms I decode to UTF-8 once and parse that. The stored lines are then UTF-8 rather than Windows-1252.

Decoding everything to one internal form, Windows-1252 included, would be simpler. I am not doing that because the batch program parses the language file once per shape, and Windows-1252 files stay on the fast path where they lie. The price is that the line-level conversions now depend on the form. I am adding `Utf8Of` and `LineOf`: they run the Windows-1252 conversions only for Windows-1252 files and pass text through unchanged otherwise. `Flush` re-encodes the joined output back to the original form, mark included. A new file stays Windows-1252, because an empty input detects as Windows-1252.

Edge cases:
- A trailing odd byte in a UTF-16 file is dropped, since it is not a whole code unit.
- The mark is stripped on decode and put back on encode.
- Lone surrogates go through `AppendUtf16AsUtf8`, and I need to check that they round-trip.
- `NeededLanguageSections` slices the language file into byte lines, which would cut UTF-16 text apart. It should hand a Unicode file over whole.
- `DetectIniEncoding` has to be public for that caller, and `TextForm()` is useful for callers that need the form.
- JSON escaping now sees arbitrary UTF-8 coming out of these files, lone surrogates included, so it should escape per code unit.

The test should cover all five Unicode forms. For each one:
- write a file containing a non-ASCII value;
- read it, using case-insensitive lookups in the first section;
- parse the same bytes through the byte constructor;
- write a value containing "ł";
- check that the bytes on disk equal the expected encoding in the same form and mark, and that the value reads back.

It should also check two negative cases. A Windows-1252 file gets a new value as Windows-1252 bytes. A first line with an embedded zero byte is still parsed as Windows-1252.